The Tucson ring-width and index reader needs several fixes. Missing values it fills in itself should be the plain missing code (xmiss) in every unit, not -999 scaled into -0.999 for a series in thousandths. A line out of order should go at its own years, not start a new series. Damaged or NUL-filled fields need sensible handling. Identifiers in UTF-8 must keep whole characters. Every one of these decisions should be reported in the main listing.

Today the reader takes an empty field, a skipped year and an unreadable line as the raw value empty_field, which is -999, and then scales it with the series' units. In a thousandths series that gives -0.999 where the save formats expect the missing code. The fix is to store xmiss directly for every value the reader invents, while a negative value the file itself holds, such as -1, stays as read. A NUL in a field is now blanked by as_read across the whole line. A field holding only NULs and blanks should count as empty, but a NUL or another control character next to digits means the field is damaged, so it becomes missing instead of being read as a number. Columns have to count characters in valid UTF-8, so that a Cyrillic identifier does not shift the year and value columns. The identifier is then cut to 8 bytes of whole characters.

A line that goes back in time currently starts a new series. I plan to place it at its own years when nothing stands there yet, and to start a new series only when it would overwrite values already read. TucsonFile gets a series_begun flag so that no data line after the first is mistaken for a title line. The header comment has to say all this. The existing tests expecting -0.999 change to xmiss. New tests should cover filled years saved in every format, lines out of order, damaged fields, and a UTF-8 identifier reading back intact.